Loading into MS SQL with the Update or Upsert load type always runs one statement per row, even when a bulk batch size is configured. Only Append and Replace use the batched bulk path. Large update and upsert loads are therefore slow. They should use batches too, and the final table contents must match what the row-by-row path produces.

Today TMsSqlWriter::SelectExecutorKind returns "loader" only for append and replace. TBulkExecutor bulk-copies each batch into a staging table and then applies it with the insert-select from CreateInsertSelectSql. It checks that the affected count equals the batch size. Update and upsert have no set-based statement to use after staging, so they fall back to one statement per row. I am adding two statement builders to TSqlCreator. One is an update whose assignments come from a correlated subquery on the staging table matched by the update key, guarded by "where exists". The other inserts the staged rows whose key is missing, ordered by s.r. Both reuse the same parameter-to-column substitution that CreateInsertSelectSql uses. The key's position is resolved by UpdateKeyIndex, which raises if the key is not among the fields.

The executor runs both statements in one transaction and counts the whole batch as stored. The affected count cannot be compared to the batch size for an update. If a key appears twice in one batch, the set-based form cannot keep the rows in order. So I track the batch keys, with Null and Integer values given their own text, and write a batch that repeats a key row by row instead. If every field is the key, the set list would be empty, so I fall back to a self-assignment. The test should show that update and upsert, in batches of 4 and with batching turned off, give the same table: the later duplicate wins, unmatched rows stay as they are, and upsert adds the new keys.